The Modbus status strip repaints every time a request completes or the queue moves, so a fast polling loop keeps redrawing the widget many times a second. That wastes CPU on long runs. The strip should still show link state changes immediately. Queue-length updates should be throttled so routine polling doesn't cause constant repaints.

Right now MbaxpLink calls owner.updateStatus() in three places: after the quiet timer fires and sends the next request, after every replyFinished, and after failQueued empties the queue. Each call rebuilds the strip's text, so a steady poll rebuilds that text on every single reply even when the shown queue length ends up the same. I want the link to report that the queue changed and let TMbaxp decide when to repaint. TMbaxp gets a queueChanged() that coalesces calls through a refresh timer of StatusRefreshMs, so at most one repaint every 250 ms. A poll that fills and drains within that window repaints nothing.

State changes such as connect and disconnect should still go through updateStatus() directly so they appear at once. The call sites in these three places are all queue movements. That includes failQueued, because the link state there is probably reported separately; I still need to confirm that. The header gains the QTimer member and the forward declaration. The new text also goes to the "vorelix.modbus" debug category, so throttling keeps that log quiet too. A test should drive many replies within the refresh window and check that the label changes at most once, and that it ends on the final queue length.